The ORVEX solver reports progress only once, after the whole projective iteration has finished. A long or stalled run shows nothing meanwhile. Each iteration should report its residual norm and projective energy through the progress hook. This should happen on both the native C++ loop and the Python fallback loop, so users can watch convergence as it happens.

At present `solve` in the header takes the Hamiltonian, entries, hermitian flag, `max_iter` and `res_tol`, and returns an `Outcome`. Nothing leaves the loop until it ends. The Python-side wrapper then formats one summary line for the progress hook. The residual norm and `chi[0].real()` are both computed on every pass, so reporting them costs nothing extra. I want `solve` to stay free of Python. The core therefore should not know about the progress hook. I'll add a `std::function` callback, `IterationListener`, that takes the iteration number, the residual and the energy. It defaults to empty, so existing callers compile unchanged, and `solve` calls it only when set.

The callback has to fire before the `res_tol` break, so the converged iteration is reported too. The binding side needs a matching formatter. The Python loop also needs the hook passed in, with the same per-iteration message. The final summary moves to a shared helper. A test should check one message per iteration, with the last one equal to the reported outcome, and that nothing is emitted when no hook is installed.